A pass that checks every operation against the kernel table and then initialises each one asks the kernels about every operation twice. The checks can be costly, so callers want a way to have repeated checks on one thread reuse the first answer while the graph is unchanged.

Today KernelTable::refusal does the whole job every time it is called. It looks up the kernel by type key and runs its check. Initialisation checks again, so a check-all-then-initialise pass pays for every operation twice. I will move the real work into a private check and let refusal consult a thread-local map while a RAII scope object is alive. The map is keyed by the operation's node pointer. It stores the Operation itself next to the answer, because holding the node stops its address from being reused for a different node while the scope lives. Nested scopes only share the outermost map, and only the outermost scope frees it. I am choosing a thread-local scope rather than a cache on the table, because the table is global and the operations can change between passes. The cost is a contract: the table and the operations must not change while a scope lives.

An undefined operation still returns early and is never cached. In refusal, I keep a local copy of the map pointer before calling check. That way the emplace goes into the map I looked in, even if something during check touches t_answers. A related small cost also gets fixed. MakeContext built a formatted description for every input and output just to call requireAddressable. A TooLarge helper now lets it format the message only when a shape is actually too large. Tests should show three things. A scope runs each operation's check only once across repeated refusal calls. Nested scopes keep using the outer cache. After the scope ends, checks run fresh again.